When the driver hands a modem to a new call while another slot still holds it (its hang-up arrived in the same loop turn and has not been processed yet), the old slot must let the modem go first. Today that depends on a separate file-wide record of which slot holds which modem. Every path that releases a modem has to keep that record in step, or it can end up pointing at the wrong slot or a destroyed one. Tearing down the old slot's channel is also written out by hand here. The handover should follow the slots' real state and tear down the channel the same way a slot normally leaves one.

Right now `DspModemSlot` keeps a file-scope `std::map<int, DspModemSlot*>` called `modemHolders`. `InitModem` adds the slot to it after scheduling `mControl`. `CloseControl` erases the entry if it still points at this slot and then releases `mControl`. The destructor, both fax runners and `LetGoModem` call `CloseControl`. When the driver hands out a modem, `InitModem` looks it up in the map and makes any holder call `LetGoModem`. That method disconnects the slot both ways, disconnects each output, disables the channel on `HwMux`, sets `mChannel` to -1 and aborts the call with `ENODEV`.

The map repeats state that `mControl` already carries: a slot holds its modem exactly while its control descriptor is active. Keeping two records means every release path has to remember to update both, and a stale entry would be a dangling pointer that `InitModem` then calls into. I would rather ask the live slots directly. The slot factory already owns every slot, so I can walk `GetSlotFactory()->GetSlots()`. A slot counts as the holder if it is a `DspModemSlot`, it is not this slot, its `mControl.IsActive()` is true, and its `mModem` matches the modem just handed out. That slot is let go. I put this in a small `ModemHandedOut(int modem)` and stop at the first match, because only one slot can hold a modem. If there is no factory, it does nothing.

Once the map is gone, `CloseControl` has nothing left to do except `mControl.Release()`. The fax runners and `LetGoModem` call that directly instead, and the destructor no longer closes the control itself. I still need to confirm that the control object's own destructor releases the descriptor and drops its watch, so that nothing is left watched after the slot is gone. The new `slots/factory.hpp` include replaces `hardware/hw_mux.hpp` and `<map>`.

The hand-written teardown in `LetGoModem` also looks like it copies what a slot leaving its channel normally does. I'll switch it to `LeaveChannel(*this, mChannel)`, which probably comes from `slots/join.hpp`. Before relying on it, I need to check that it drops the joins in both directions, removes the switch output that fed the modem, and disables the channel, as the old code did. `mChannel` still becomes -1 afterwards so the switch refuses the channel, and the call still ends with `ENODEV`.

Some edge cases. A slot that has already started a fax transfer has released its control, but its `mModem` may still hold the number, so the `IsActive` check is what keeps that slot from being torn down. The new slot is skipped by the `this` test, although its control is not scheduled yet when `ModemHandedOut` runs anyway. A slot that has already let go has an inactive control, so it cannot be hit twice. The private declaration in the header changes to match. The scan is linear in the number of slots, which should be fine since it only runs once per modem handout.

A test should have one slot holding modem N with its control active, then start a second call that is handed modem N. The first slot should end with `mModemLost` set, its channel left and reset to -1, and its call aborted with `ENODEV`, and the second call should proceed. A slot whose control was released for a fax transfer but which still carries `mModem` N must not be touched. Nothing should go wrong when a holder slot is destroyed before the next handout.